In the wx backend, a web browser control's page loads its pictures, frames and scripts without the program's cookies. So pages that need a session or login cookie come out wrong. Those requests should carry the same cookies the program's own HTTP client sends, and cookies a page sets or drops should reach the program's cookie store.

Right now PopupHost wraps an optional `pages` host, or the default host when there is none. It passes `fetchPage` through to that host and handles pop-up menus itself. The web view's `showDocument` calls `SetPage` directly, so the embedded browser knows nothing of the app's cookie jar. ControlHost is getting cookie operations: list the page cookies, keep one, drop one. The app's WebPages implements them over the cookie jar. So PopupHost has to override all three and forward each to `pages_`, exactly as it does for `fetchPage`. Otherwise the default behaviour would hide the program's jar. The class comment also needs to say that cookies come from `pages` as well as pages.

I won't re-implement anything in PopupHost; keeping it a thin pass-through means one source of truth. Still to check: `pages_` is never null after construction, because the default host fills it in. A test should check that a PopupHost built with a custom host returns that host's cookies and forwards keep and drop calls to it unchanged.